A command to a device can take the wrong datagram as its reply. A late answer to an earlier request, or a flood of oversized or foreign packets, can make it misread or report a device as silent when it answered in time. Truncated replies are also accepted. Each command should read only its own, complete reply.

Today there are three problems in the read path. When takeDatagram drops a datagram that is too big or from another sender, the next readDatagram fails and it returns -1, even though waitForReadyRead woke only because of the dropped packet. Nothing clears the socket before a command's first request, so a leftover answer counts as the reply. ReadReply does not record how many bytes it copied, so checks such as startsWith on a zeroed buffer accept a short reply.

I plan to keep the end of the current wait in a replyDeadline member. waitForMore sets it, every send clears it, and takeDatagram resumes waiting until that deadline, then clears it so each wait serves one read. ReadReply records replyLength, or 0 on failure, so the callers can check the reply kind against its length. I call discardQueued before a command's first request only, because later datagrams in a sequence are probably real replies. Tests should cover a flood before a timely reply, a stale queued datagram, and a short config or clock reply.